The page test that follows a running job waits on the job with its own polling loops: it fetches the job repeatedly with short sleeps and a fixed iteration count. The first wait, for three output lines, asserts nothing afterwards, so a timeout lets the test carry on and fail later in a confusing way. The other waits need a second fetch just to assert. Every wait should fail right away, with a clear limit, when its condition is not met. The test should also wait the same way the other service tests do, through the shared polling helper.

Right now the test defines a local `get` lambda that fetches `/v1/jobs/<id>` with the token and parses the body. It then loops up to 500 or 2000 times with `Service::Sleep(10)` until the condition holds. The loop for `output_lines` reaching 3 is never checked afterwards. The loops for `suspended` and `done` are followed by a separate `ASSERT_EQ` that fetches the job again. The lambda also never looks at the HTTP status, so an error answer goes straight into the JSON lookups.

`Service` already has `AwaitJob(id, pred, limit)`. It polls until the answer is 200 and `pred` holds, and returns the job as an `std::optional<json>`. This test can't use it yet because it always calls `Get` without a token, and this service needs one. So I'm adding a trailing `token` parameter that defaults to an empty string and passing it through to `Get`. That keeps existing callers unchanged. I'd rather extend the shared helper than keep a second polling idiom in this file, or write a token-aware copy here. Inside the test, a small `await` lambda binds `id` and `token`, and each wait becomes `ASSERT_TRUE(await(pred, limit))`. An empty optional then stops the test at the wait that actually failed. The limits follow the old loop counts times 10 ms: 5s for the first two waits and 20s for `done`. Passing `std::chrono::seconds` converts implicitly to the helper's milliseconds, and `using namespace std::chrono_literals` gives me `5s` and `20s`.

The lines count read after suspension still needs its own `svc.Get(...).Json()`, because I'm not reusing the optional's value there. The job is suspended at that point, so a fresh read should match. The test should still pin down three things: the progress is visible while suspended, the row reads `data-state="done"` after resuming, and each wait now fails loudly at its own limit.